With coverage on, the native scan engine keeps storing coverage hits for every operation on every scan, even after an operation's marks are already complete. Recording therefore never gets cheaper as coverage fills up, and on long runs that is wasted work. The native code should stop recording operations whose marks are complete, so that the coverage report stays the same while the cost drops. The allocation test then has to stay exact. Every ordinary scan and tick must still allocate nothing. Only the rare scan that rebuilds the native code may allocate, and that rebuild should happen only for the native engine with coverage on.

At present, ScansAndTicksDoNotAllocate loops over the two engines, with coverage left at its default. It runs 100 scans and one SimTick and expects zero allocations across all of them. The header promises that RunScan never allocates. That promise can no longer hold once the native engine with coverage periodically recompiles itself without the stores for completed operations. CompileNativeScan builds new code, so it surely allocates, and it only happens at the check points: scans 1, 2, 4 and so on, then every 65536th, and only when some operation has newly completed.

I could loosen the test to a whole-loop bound, but that would hide a stray allocation in an ordinary scan. I would rather tell the rebuild scans apart exactly. RunScan increments CoverageRecompiles only when it replaces the code, so the test can read that counter around each scan. A scan that changed it is skipped. Every other scan must show zero allocations, and I report the scan index when one does not.

I also want the test to prove that the exception does something. It should cover all four engine and coverage pairs, setting m->Coverage before InitSim. It should set M000 on every third scan and clear it on the others so the inputs vary and the marks can fill up. Then it asserts that remade is nonzero exactly for native with coverage. If a recompile shows up in interpreter mode or without coverage, that is a bug. If native with coverage never remakes its code, the feature is probably not firing on this program, and the test should say so. I should still check whether this small program really completes some operation within 100 scans. The M000 toggling is meant to ensure that.

The SimTick check stays after the loop, and it must not allocate in any of the four configurations. The file's top comment and the SCOPED_TRACE text need to name the coverage case so that failures are readable. I am adding string and utility for the trace and for the pairs.